Unpacking a large compressed log into memory is slowed by page faults. Each time the writer reaches a fresh page of the unpack buffer, it stalls while the kernel supplies that page. The current attempt to cut the fault count, requesting huge pages on the mapping, is not enough and adds its own cost. The wanted outcome: while a log unpacks, fresh pages are made ready ahead of the writer so it rarely waits on faults. Buffers used for other purposes should behave as they do now.

The constructor of UnpackBuffer maps the whole reservation and then calls madvise with MADV_HUGEPAGE, hoping for one fault per 2 MiB of text rather than per 4 KiB. The decompressor still takes every fault on its own thread, in the order it writes. That serialises the kernel's page work with the decompression work. Huge pages also depend on system settings and can add latency when they are compacted. I am dropping the madvise and moving the faulting onto a second thread that runs ahead of the writer. That overlaps the two kinds of work instead of only making the faults fewer.

I put this in a PagePrefaulter object owned through a unique_ptr in the buffer. The buffer tells it the write position from grow, because grow is the one place where size_ moves forward. Prefaulting is opt-in through prepareAhead, and unpackLog calls it right after constructing the buffer, so other uses of UnpackBuffer stay single-threaded. prepareAhead does nothing when data_ is null.

The thread must not outlive the mapping or touch pages that are being unmapped. release() resets the prefaulter before it calls munmap. shrinkToFit resets it before it trims the tail, since trimming unmaps pages the thread may be touching. Both move operations carry the prefaulter across with the pointer, and move-assignment releases its own buffer first.

I still need to confirm that PagePrefaulter joins its thread in its destructor and keeps a bounded lead over the writer. Tests should check several things: text written with prefaulting on matches text written without it, shrinkToFit and destruction do not race with the thread, and a moved-from buffer holds no prefaulter.